The socket layer's production functions carry test-only fault switches for start-up, socket, host name and allocation failures. This mixes test hooks into shipping code. It also lets tests fail only those four calls, and only in fixed ways. Tests should be able to make any call the dialogue relies on fail, including on a chosen later call, without the platform functions knowing about tests at all.

Today the header declares AllocateMemory and a global g_socketFaultsForTesting struct with four booleans. The POSIX and Winsock implementations check these flags inside StartSocketLayer, OpenStreamSocket, ConnectToHost (POSIX) and LocalHostName before doing real work, and they record fake error codes such as EMFILE or WSAEFAULT. That puts test knowledge inside every platform file. Each flag is all-or-nothing, so a test cannot say "fail the second fetch". I'm taking the flags and AllocateMemory out of the platform layer. The library instead reaches failable calls through a table in SystemCalls.h (platform::Calls()), which tests can replace. The header comment should point readers there. POSIX StartSocketLayer becomes plainly true.

Other work follows from this. CSMTPEmail must call through Calls() for start-up, connect and the rest. Send's catch blocks can collapse into one that reads the current failure's result code. The tests move to a FaultyCalls helper that fails a named call. The tests should pin down the same result codes: 3, 5, 10 and 11. They should check that nothing is sent. They should also check that start-up and socket failures leave the log empty, and that the cached local host name is not fetched a second time. The other platform sources and any remaining uses of AllocateMemory still need a look.